When the Form13 load is applied, SET_CTA validates its number boxes with two separate checkNumberBoxes calls wrapped in a conditional. The two lists of box, label and range (uniform load versus nodal load) are buried inside the call arguments, so the code is hard to read and harder to change safely. I want each list written once as plain data and a single check that picks the right one, with exactly the same validation behaviour.

Today SET_CTA picks between two full checkNumberBoxes calls based on UniformLoadMode. In uniform mode it checks EDIT193 and EDIT194 with kAnyValue. In nodal mode it checks EDIT192 to EDIT194 with kAnyValue and EDIT195 to EDIT197 with kMomentLoad. The only real difference between the branches is the list, but a braced list is not an expression, so a conditional cannot choose between two of them and pass the result to the existing std::initializer_list overload. That is why the call is duplicated. I will define the two lists as function-local static const std::vector<NumberBox> objects, uniformBoxes and nodalBoxes. Then one call can take UniformLoadMode ? uniformBoxes : nodalBoxes. Static storage means the vectors are built once, not on every click.

This needs a checkNumberBoxes overload that takes const std::vector<NumberBox>&. The header has to include <vector>. I don't want two copies of the loop, so I'll move the body into an internal template in an anonymous namespace and have both public overloads forward to it. The existing initializer-list callers then keep working unchanged. Behaviour must stay identical: same boxes in the same order, same labels, same ranges, and the first failing box still stops the check. Tests should confirm that uniform mode ignores EDIT192 and the moment boxes, and that nodal mode rejects an out-of-range moment via kMomentLoad. I'm also tidying a test's paired single-line ifs into one if/else.